Printing programs create a fresh font handle for the same font on every page. When a multi-page job is converted, each page's glyph runs need that font's glyph-to-character table, so the table gets rebuilt for every page even though the font has not changed. Within one job, a font's glyph table should be built once and reused by later pages. Each page must still produce exactly the text it produces when converted on its own.

Glyph-index runs (ExtTextOut with glyph indices) are decoded through a per-font glyph table. Applications make a new HFONT for the same face and size on each page, so a cache keyed by handle, or no cache, rebuilds the table every page. A job already has a scope, tlvr::PrinterJobScope, and the existing test checks that every page of a job gives what it gives alone. The cache should live in that scope and be keyed by what defines the font: face, height and probably weight and style. Keying by handle would miss every time. A cache with process lifetime would outlive the job and could hold stale entries. Height has to be part of the key, because a table for Tahoma at 10 points is not the one for Tahoma at 14. The change also needs a build counter, tlvr::GlyphStats().tables, so a test can observe how many tables are built.

The test records four pages: Tahoma 10, Tahoma 10, Arial 10, Tahoma 14. Each page mixes glyph runs, including accented text, with one plain character run. The same corner marks give every page the same frame, so all pages play at one scale. I extract each page fresh outside a job, reset the stats, then extract all pages inside one PrinterJobScope. Every page must equal its standalone text, and exactly three tables must be built. The test also checks that the glyph run actually decodes to "Glyph run 0", so the equality cannot pass on empty output.